The error trap has no dedicated handling for error number 7, "Out of memory". That case should show the user a critical-level message box titled "Pellora" that reads exactly "There has been a memory error. Please call Pellora support for help with reconfiguring the memory of this computer." The application should then shut down. Memory exhaustion cannot be recovered from, so carrying on silently or with a routine notice is wrong. The existing known-error messages should keep their informational icon, and the tests should prove that each message uses the right icon and that only the terminating cases exit.

Today knownNumbers_data lists specific error numbers with the expected description, the message texts the user should see, and whether the trap ends the application. Some are silent (364, 429, 32755, and 5152 in another context). The others show one message, and 7866 is the only one that ends. The knownNumbers test compares env.messages.texts() and the ended flag. For every non-beep entry it checks only that the title is "Pellora". It never looks at which icon was used and never checks that an exit code was recorded. So a message shown with the wrong severity, or an end that skips the exit path, would pass unnoticed.

The need is error 7. Running out of memory is fatal, so the trap should tell the user to call support and then end, and the message should be critical rather than informational. I will add that branch to the trap itself. It probably belongs beside the existing 7866 handling, since that is the other case that ends, and it should use the same exit mechanism so that TestEnv records it the same way.

For the tests I prefer widening the existing data-driven table over writing a separate test for error 7. That keeps all known numbers in one place. The new icon column is an int compared against int(e.icon), with MsgIcon::Information and MsgIcon::Critical cast to int. Silent rows carry 0. That value is never compared, because the loop runs over message entries and silent cases produce none. Casting to int avoids registering the enum type with QTest's metatype machinery. Beep entries are skipped before either the title or icon check, because a beep has no meaningful title or icon.

I also want to assert env.exitCodes.size() equals 1 when ends is true and 0 otherwise. The ended flag comes from the caught exception, which alone does not prove the exit path ran exactly once. This check catches both a double exit and an exception thrown without an exit code. I still need to look at how TestEnv populates exitCodes, to confirm that 7866 already goes through it. Otherwise that row would start failing.

The test should pin down several things for error 7: the exact message text, including the wrapped second sentence; the Pellora title; the Critical icon; that the trap ends; one exit code; and that nothing is written to Errorfile. The rows for 3021, 3260, 4605, 5631 and 7866 gain the Information icon check. That guards their severity against accidental changes while error 7 is being added.